Saving over a file never checks whether it is still as the editor left it. If another program has changed the landscape file since we loaded or last saved it, Save As simply overwrites that work. A read-only target only produces an error after the attempt. A failed save still becomes the remembered save target and the open file's name. Before writing, the editor should ask the user whether to save anyway, pick another file, or cancel. Separately, Escape should close the help panel before it starts stepping through the menu.

Today `saveWithDialog` assigns the chosen name to `files_.saveFileName` and `state_.fileName` before calling `saveLandscape`. A failed write is reported with `showMessage`, but the names already point at a file that was never written. `runLoadRequest` records only the file name. Nothing remembers what the file looked like when it was read or written, so the loop cannot tell that someone else has modified it in the meantime. Escape in `runPass` goes straight to `stepMenuBack` and ignores an open help panel.

I will keep a map in `SessionFiles` from each file we loaded from or saved to, keyed by full path, to its `FileStamp` from SafeWrite at that moment. `loadAnother` hands back the stamp of the file it opened. A load clears the map and records that one file. Keying by the `realpath` result means a relative name, or a name reached through a link, still finds the entry. A file that does not exist keeps its own name as the key. A file deleted since we last touched it does not count as changed, because the save simply recreates it.

The host's question has three answers: save anyway, choose another file, or cancel. `askYesNo` has only two buttons and `askSaveChanges` has fixed meanings, so I am adding a general `askChoice` to `LoopHost`. Return picks the first button. Escape, or no answer at all, picks the last, so the default is to cancel and nothing is overwritten. `saveWithDialog` becomes a loop: "choose another" reopens the dialog. A new `writeTo` makes the path the open file only after the write succeeds. `saveToOpenFile` probably needs the same check, and I still need to look at how the read-only case is detected.

Tests with a scripted fake host should cover these cases:
- A changed stamp triggers the question.
- A deleted file does not trigger it.
- The cancel answer leaves the file untouched.
- "Choose another" reopens the dialog.
- A failed save leaves `saveFileName` unchanged.
- A file reached under two names is recognised as the same file.
- With help open, `stepBack` only closes help; with help closed, it steps the menu back.